If the account's email address is saved with capital letters, mail whose sender is the user's own address no longer needs this installation's mark. It skips the failed-request junk rule and goes on to get a request. Own-address mail should need the mark however the user typed their address.

In Classify, the own-address rule compares `address` with `account.email_address.Text()` using plain string equality. The sender address reaching this point is already lower case, but the account address keeps whatever case the user typed. "Me@Home.Example" therefore never matches "me@home.example". The rule is skipped, and mail without the installation mark falls through to the later rules instead of ending as `kStatusRequestFailed` in junk. I plan to lower-case the account address at the comparison with `mailformat::ascii::ToLowerCopy`. Normalising it when it is stored would also work, but existing accounts saved with capitals would still need handling, and the comparison is the one place this rule depends on case. ASCII folding matches the lower-casing the sender side probably gets, which still needs a check.

The test should set the account to a mixed-case address. An unmarked message from the lower-case own address should then give `kStatusRequestFailed` with `kJunk`. The same message marked with our id should pass to `kStatusAwaitingRequest`.